The Qt headers and sources do not follow a single layout for trailing comments and wrapped statements. Some trailing comments sit two or more spaces after the code, and some long calls and constructor initializer lists are wrapped by hand in different ways. The codebase should match the project's clang-format output, so that later diffs contain only real changes and not whitespace noise.

In this header, trailing comments are padded by hand. The slot declarations RadioButton10Click, RadioButton11Click and BitBtn3Click carry Japanese comments (male, female, back to the homeroom menu), and the std::array members numberLabels, nameLabels, headingLabels and CheckBox carry comments that map them to their Label and CheckBox number ranges. The padding in front of each comment is wider than the formatter's alignment produces, so every run of the formatter would reflow these lines. The fix is to leave declarations and comment text as they are and use the alignment the formatter gives: one space before the comment on the longest line of each block, with the shorter lines padded to match.

I am not re-aligning by hand, because the same drift shows up in other headers and in constructor code. There, long named(...) calls and a constructor initializer list that would fit on one line also need reflowing, so I run the formatter over the affected files together. The change is whitespace only, so a clean build is enough to check it.